The control panel window is tested only against a fixture that feeds it canned report bytes. Nothing checks it end to end against a unit that actually answers, so several behaviours have no coverage. The window should change only on what the unit reports back. A memory transfer should disable it and show progress. A unit that goes silent should leave a read hanging until Escape gives the window back. A unit lost mid-transfer should already show "Not Connected" behind the alert. The panel tests also repeat command-level checks and carry redundant data rows that should be trimmed.

Today the panel tests drive the dialog through a fixture: they feed report frames in and compare the frames that come out. That covers the mapping from controls to bytes. It never runs the window against something that behaves like a receiver: answering, staying silent, or disappearing. I want one test that opens the panel on a simulated receiver's pseudo-terminal slave path. An unpaced K230 v2.05 is enough, and the test should check the connection line names that model, version and path. The walk then goes as follows. Clicking main power and waiting until it is checked proves the mark follows the report, not the click. The main source should follow the unit's own value. Zone input 8 keeps its LOCAL caption even though the unit names that input. Selecting input 9 enables the tuner, and typing 101.7 into the frequency ends up showing "101.70 MHz" once the unit echoes it.

The transfer half is where the real value lies. I make the simulator silent and start a tuner-preset read, then wait until something was sent. At that point the progress dialog should be shown and the panel disabled. Escape on the progress dialog must re-enable the panel straight away. The transfer should then stop being busy, and save/load settings should be usable again. For the lost-unit case I hook the message box so that, at the moment the alert shows, it records the panel's connection line. I answer the alert with Ok, start another read, and destroy the simulator. The recorded line must be "Not Connected": the window has to update before the alert, not after it is dismissed. Every wait uses WAIT_UNTIL, because the simulator answers asynchronously. I need the setup sheet, transfer presenter and progress dialog headers, plus the session and simulator ones.

While I am in here, the panel tests test too much of the commands layer. The tuner-key rows check which room receives the key codes: main, zone, or none in LOCAL. That routing belongs to the commands, so the panel only needs to show that each tuner control sends its key with the main room on TUNER. The sendInputName test calls the commands object directly, so it goes too. I still need to check that the commands' own tests cover both the routing and name truncation before I drop them here.

In the frequency-commit data, "fm whole MHz" adds little beside "fm tenths". "am" is close to "am on focus loss", which also commits 1000. I drop both rows and keep the parsing edge cases: thousandths cut, letters, unchanged, beyond 16 bits, preset letters and a preset beyond a byte.

Several data-driven tests multiply rows for no reason. autostartHidesOnlyWithATray can loop over tray availability inside one function, still resetting the availability to nullopt at the end. inputOnlyClicks can loop over the checked state inside each row. The test sets the mark, checks that accessibility reports it, operates the button, and confirms the mark is unchanged. Clicks are counted across both passes, two when enabled and none when disabled, and the disabled row no longer needs a checked column. spinArrows only needs the unnamed and "Volume" cases, so it can do both in sequence.

What the new test must pin down is the ordering. The disabled state appears while the read hangs, the window comes back right after Escape, and "Not Connected" is visible during the alert rather than after it. It must also keep the "last: it loses the unit" test last.